Adding or removing an item in a GUI list gets slower as the list grows, because every entry is laid out again each time. Filling a list one item at a time therefore costs time that grows with the square of its length, which shows with long lists such as logs or inventories. When an item is added or removed, only the entries from that point on should be laid out again. Entry positions, position numbers and the overall entries dimension must stay exactly as they are now, with and without auto-sort.

Right now `_AddItem` and `_RemoveItem` both end with `RecalculateElements()`, and that walks every entry. It starts the cursor at `_entriesBlockDisplacement`, sets each entry's position and `positionNumber`, and grows `entriesDimension` along the list. After every `everyN` entries (`_entryDisplacement->z`, at least 1) it adds the entry displacement, except after the last entry. It also tracks a cross extent, which is the widest entry when vertical (only for entries that do not follow the list width) or the tallest when horizontal. The walk is linear, so each add or remove costs the whole list, even though entries before the change keep the same positions.

I want to remember the layout state in front of each entry: cursor x and y, the accumulated dimension x and y, and the cross extent so far. A new `RecalculateElementsFrom(first)` can then resume from the saved state at `first` and relay only the tail. It also records a final state after the last entry. `RecalculateElements()` becomes `RecalculateElementsFrom(0)`, so a full relayout still works the same way. The state is a single running tuple, so I fold the per-entry `entriesDimension->AddY` calls into plain floats and write `entriesDimension` once at the end. The starting dimension equals the block displacement, as it does now, so the numbers should match the current code exactly. I considered keeping only positions and reading the state back from the previous entry's rect. That does not work, because the dimension excludes negative displacements and the cross extent is a running maximum. Both need to be stored.

There is a subtlety at the insertion point. The entry just before the change may have been the last one, and the last entry does not get the group displacement. Adding a new entry after it can change the cursor that follows it. So both add and remove resume one entry earlier, at `index - 1` clamped to 0. For adding, I capture the index: it is `entries.size()` before a push_back, or the `upper_bound` position under `LIST_AUTOSORT`. For removing, I need the position, so I use find plus erase. This removes one occurrence where `std::remove` removed every copy. The function presumably already returns 0 earlier for an item that is not in the list, and erasing at end() would be invalid, so that guard needs a look to confirm it holds.

`first` is clamped to `entries.size()` and to the last valid cached state, and becomes 0 if the cache is empty. This means a stale or short cache falls back to recomputing more entries, never reading past the vector. The cache is truncated to `first` before the walk and refilled from there.

What the cache cannot see is a change that affects earlier entries: entry sizes changing, orientation, `_entryDisplacement`, `_entriesBlockDisplacement`, re-sorting, or clearing. Those paths need to call the full `RecalculateElements()`. I still need to check each caller to make sure none of them relies on a partial relayout. The cache is private, and only this class's layout uses it.

Tests should build lists item by item with `everyN` greater than 1 and nonzero or negative displacements, in both orientations. They should compare every entry's position, `positionNumber` and `entriesDimension` against a fresh full `RecalculateElements()`. Cases to cover are removing the first, a middle and the last entry; an auto-sorted insert at the front and between equals; emptying the list and adding again; and a vertical list whose widest entry is removed, so the cross extent shrinks.